Pictures on the Windows build come out subtly different from the same pictures in the other windows when the screen density is not a whole multiple of 96 dpi, for example at 144 dpi. The enlarged picture repeats a different picture pixel here and there, so the two front ends disagree pixel by pixel. Every front end should enlarge a picture the same way, so that each device pixel shows exactly the picture pixel the shared rule names. Whole scales and the natural size should keep looking as they do now.

Today `PictureSet::bitmapAt` asks Windows Imaging Component for an `IWICBitmapScaler` in nearest-neighbour mode, sized to `sizeAt(picture, dpi)`. It copies the scaler's output straight into a top-down 32-bit DIB section. Nearest neighbour is the right idea, but WIC picks its own source pixel for each target pixel. Where the scale is not whole, it chooses a different pixel than the shared rule in `form/pictures.h` that the other windows follow. The Qt picture box has the same kind of drift from its fixed-point scaler, so the fix there is the same in spirit: stop trusting the toolkit's scaler.

Rather than tune the WIC interpolation mode, which would still leave the choice of pixel to WIC, I will do the mapping myself. I read the decoded picture's natural pixels with `CopyPixels` into a vector of 32-bit values. The stride is the natural width times `bytesPerPixel`. The size comes from `form::pictureSize`, so it matches the decoded frame. Then I fill the DIB section directly. I compute each destination column's source once with `form::sourcePixel(x, natural.width, size.cx)`. For each row I pick the source row with `form::sourcePixel(y, natural.height, size.cy)` and copy across through the column table.

This relies on a few things. The decoded bitmap must already be in the 32-bit format the DIB expects, which the old code also relied on when it copied scaler output straight into the section. The rows must be top-down, so the negative `biHeight` stays. At 96 dpi the sizes are equal, so the rule should map each pixel to itself, which I should confirm in `sourcePixel`. Note that the error text for the read becomes "cannot read a picture", since no scaling step can fail any more. Another file now also uses the shared rule in the Qt picture box, so both front ends agree.

The test should cover every picture in `form::allPictures`. For each, it gets the pixels at 96 dpi and at 144 dpi and checks the enlarged size against `sizeAt`. Then it checks that every device pixel equals the natural pixel that `sourcePixel` names in each direction. It masks off the top byte so alpha does not matter, and reports the picture's file name when any pixels differ. A scale of one and a half is where WIC's rounding used to part ways, so that density pins the behaviour down.